The logging, formatting and clock helpers (ccLogf, ccFormat, setLogSink, VirtualClock, setCurrentClock) sit in the global namespace. Other platform services such as writePNG and injectInputEvent already live under platform::. This makes the code inconsistent and fills the global namespace. These helpers should be grouped with the rest of the platform layer, and every caller, including the game's entry point and the tests, should keep building and behaving exactly as before.

This file is the game's entry point. writeScreenshot logs through bare ccLogf when there is no EAGLView. runGame builds a bare VirtualClock and installs it with setCurrentClock when an input script is given. main logs uncaught NamedException and AssertionFailure through ccLogf. Once these helpers are declared inside the platform namespace, none of these unqualified names resolve. The same file already calls platform::writePNG, so it is odd for half the platform calls to carry the prefix and half not to.

I could put a using-directive for platform at the top, or add using-declarations, but that hides where the calls come from. It could also clash with other helpers such as ccRaise, which stays global. I prefer to qualify each call explicitly. Nothing about behaviour changes: the same message text is logged, and the clock is still installed before app.launch. Every other caller has to follow. That includes the Scheduler's logging and Timer::description, endEngine's reset to nullptr, and the test fixtures that hold a VirtualClock and set a log sink. Any remaining unqualified ccLogf, for example in the settings store, still needs a look to confirm it resolves. The main check is that the build succeeds. Engine tests that read logged lines through the sink, and scripted runs driven by the virtual clock, should pass unchanged.